The schedule tests spread closely related checks across separate test cases and spell out repeated assertions line by line. The interval test and the "clock set back an hour" test describe the same rule: an interval is the time that actually passed, counted from arming or from the end of the previous run. Yet they live apart, each setting up its own fixture. The timer spin checks also repeat the same two lines for each value. I want related scenarios folded into one test with one explanatory comment, and the repeated spin checks written as a table. The behaviour they pin down must stay exactly the same.

Right now `IntervalsCountFromArmingAndFromTheEndOfThePreviousRun` arms a 24-hour schedule and checks the first run. It then checks ten-minute gaps counted from the end of each previous run, and finishes with a "once" schedule whose first run, ending as `RunEnd::Stopped`, ends the program with `kExitStopped`. A separate test, `AnIntervalIsTheTimeThatPassedWhateverTheClockSays`, arms an hourly schedule at `Dec(6, 12, 0)` and steps the wall clock back 3600 s half an hour in. It expects the run on the first check 3654 s after arming, not an hour later. Both tests state one rule, so I fold the second into the first and widen the comment to say the interval holds "whatever the clock says".

Merging means the clock-step scenario now runs on state left behind by the earlier part. I reset `runSeconds` to 0 first, because the gap checks before it probably give runs a length. A nonzero run time would shift when the next check falls and break the expected run minute. I also move the arming from `Dec(6, 12, 0)` to `Dec(8, 12, 0)`. The earlier checks probably advance the fake clock well past Dec 6, so arming there would mean arming in the past. Its expectations are all relative to `armed`, so nothing else in that block changes.

Order matters. The "once" case ends the program: it sets `session.endRequested` and an end status. Anything placed after it would run against a session that has already asked to end. So that case, together with setting `outcome = {RunEnd::Stopped, 0}`, goes to the very end, after the clock-step scenario. One thing to confirm is that the earlier `sys.stepWallClock(-3600)` does not disturb it. The "once" arming is at `Dec(9, 6, 59, 30)`, which is still later than the stepped-back clock after the hourly run around Dec 8 13:00. Its check loop to `Dec(11, 0, 0)` should therefore still see exactly one run.

In `TimerFrameSpinAndTypedBoxesSetTheTime`, three `SetSpinValue`/`EXPECT_EQ` pairs become a loop over value and expected-text pairs: 425, -1 and 1440. The note that -1 is the upper arrow at midnight becomes a comment above the loop. Streaming `value` into the failure message keeps a failing row identifiable, which the separate lines gave for free. The expectations themselves ("07:05 425 07:05", "23:59 1439 23:59", "00:00 0 00:00") are unchanged. The later `9 * 60 + 30` spin and the typed-box checks stay as they are, since they continue into different assertions.

Other test files get the same kind of consolidation, with test names widened to cover the merged scenarios. Nothing outside the tests should change. The merged test must still pin down every case it covered before:
- the first run one interval after arming, with no run during a run;
- ten-minute gaps measured from run ends;
- the run an hour after arming despite the clock going back;
- a single "once" run ending the program with `kExitStopped`.